The main window class carries all of the zoom machinery itself. That means the zoom state, the minimum-size bookkeeping, the Ctrl+wheel handling, the status message at the menu bar's right and the zoom commands all sit beside document, tab and full-screen code. This makes the window hard to follow. Zoom behaviour cannot be reasoned about or exercised on its own either, and tests and benchmarks have to go through the window's menu actions to step the zoom.

I want zoom gathered into one piece the window owns, with no change in what users see. Full screen must still pick the largest fitting zoom and give the old zoom back on leaving it.

Today this window file reaches into zoom state directly. BeginFullScreen saves zoomPercent_ into zoomBeforeFullScreen_. It sets minimumHeld_, clears the content's minimum size and calls SetZoom with the filling zoom, using menuBarDesignHeight_ for the chrome. Then it steps the zoom down a percent at a time while kMainContentHeight at that zoom does not fit below the measured menu bar. changeEvent and ReleaseMinimumOnceFull toggle minimumHeld_ and call ApplyMinimumSize. PlaceBack falls back to KeepOnScreen. eventFilter catches Ctrl+wheel from watched children and forwards it to the window's own wheelEvent. All of these are window members, which is why the header carries a long zoom section and four ViewZoom actions.

I am moving that state and behaviour into a WindowZoom object. The window keeps it as zoom_ and creates it in Layout once the EdgeLockLayout exists. At that point the window is at 100%, so the object can take the menu bar's designed height itself. Layout then no longer computes menuBarDesignHeight_. Here every use becomes a call on zoom_. Percent replaces zoomPercent_, Set with WindowZoom::Keeps replaces SetZoom with ZoomKeeps, and HoldMinimumSize and MinimumSizeHeld replace the flag. MenuBarDesignHeight, ApplyMinimumSize and KeepOnScreen become calls on zoom_ too. The Ctrl+wheel branch leaves eventFilter, and with it the QWheelEvent include, because wheel zooming now belongs to the zoom object. It still needs a check that the object installs its own filter on the same children, so that Ctrl+wheel over a control still zooms and is still consumed. eventFilter here keeps only the menu-bar Escape handling.

I could instead keep thin forwarding members on the window for every call. The header does keep a few forwards (ZoomPercent, Zoom, SetZoom, ShowStatus, StatusMessage and the ZoomKeeps alias), since many callers read or set the zoom. But inside the full-screen code I call zoom_ directly, which keeps it plain that the minimum-size hold is zoom state and not window state. zoomBeforeFullScreen_ stays on the window, because remembering the zoom across full screen is the full-screen logic's concern.

Edge cases keep their order exactly. BeginFullScreen records the previous zoom before it checks screen(), so a null screen still leaves it set. The minimum hold must be set before the content minimum is cleared and before the zoom is set, or the new zoom's minimum could stretch the window. The fitting loop still stops at kZoomMinimum and still measures the menu bar afresh through MenuBarHeight on each step. On leaving full screen the hold is released first, then the remembered zoom is set keeping the window, then the minimum is applied. ReleaseMinimumOnceFull still returns early unless the hold is on, the window is full screen, a screen exists and the size equals the screen geometry.

Elsewhere, the four ViewZoom actions leave the header. The menu wiring has to reach the zoom object's commands, and that needs a look. The benchmark and the screen-frames test move to Zooming().ZoomIn and ZoomOut. ZoomControls stays on the window for control fonts and text areas, and the zoom object presumably calls back into it.

The existing test that a zoom step in full screen shows only the old picture and then the new one should keep passing through the new calls. Tests should also pin that entering full screen settles on the largest zoom that fits below the menu bar. Leaving full screen should restore the earlier zoom and window size, and Ctrl+wheel over a child control should still change the zoom.